In move mode, a source file is deleted once its data has been handed to the archive writer, even if the file changed while it was being read. It can grow or be rewritten after the open, and the archive then holds a stale or partial copy of a file that is now gone. The source should be deleted only when the writer reports success and the file is unchanged since it was opened. A FIFO, socket, device, or a folder posing as a file should be reported as an open error, not read. Opening a FIFO must never block the run.

Today the stream request for a disk file marks it as opened the moment the open succeeds, so `flags[0]` becomes `kProcessed_Opened` before a single byte is read. Whatever happens next, whether the writer finds the file changed or the file is modified after the open, that mark stands, unless a read fails outright and sets `kProcessed_Failed`. Move mode trusts the mark, so a file whose stored copy is wrong still gets removed. The writer's own result arrives through `SetOperationResult`, but the callback ignores it and only passes it on.

The fix is to treat the open as provisional. The stream request sets a reading state, and the writer's result after the data settles the file. OK becomes opened, and anything else becomes failed. I don't want to trust OK blindly, because the writer only sees what it read. So at the open I take a stamp of device, inode, size, mtime and ctime, and at the result I take it again. A mismatch turns OK into a failure, and the user interface then sees `kError`, just as if the writer had reported the change itself. The stamp has to remember whether links were followed so the second look uses stat or lstat the same way.

Matching the result to the file is the subtle part. The writer reports without an index, so I keep the last requested record per thread and per callback, relying on each writer thread finishing one file before asking for the next. If a folder is requested after the file, the folder takes that slot, and the file stays in the reading state, which is never stored. Guessing wrong there could delete something, so an unresolved file must count as not stored. `SetProcessedFlag` should refuse to set opened unless the file is in the reading state, and should keep failed or renamed once set.

Special files are the second gap. A socket currently fails with ENXIO from the open, and a folder listed as a file gets through the open and fails only on read with EISDIR. A FIFO could block the open waiting for a writer. If the scan saw a non-regular mode, I reject the item before opening it. A file that was regular at scan time may be swapped for a FIFO, and a folder may have been scanned with no mode, so the open itself probably has to avoid blocking and check the type of what it got. Every one of these cases reports `EOPNOTSUPP` to the interface, returns no stream, leaves nothing open and marks the item failed.

That change breaks the existing read-failure test, since "fake" now fails at open. It needs a regular file whose read fails, and `/proc/self/mem` read at offset zero gives EIO. The disk-stream test now expects the reading state after the read, not opened. The recording UI should log `SetOperationResult` so the tests can see what reaches the interface. Elsewhere, the update tests expect EOPNOTSUPP for the socket and keep its folder on disk. The command tests count open errors as a warning.

The tests should cover four result cases: OK on an unchanged file is stored, a writer error is failed, growth after the open is failed and shown as `kError`, and the same size with an altered mtime is failed. They should also check that a folder request in between leaves the file in the reading state. For special files, the tests cover a FIFO, a socket, a character device where mknod is permitted, a FIFO swapped in under a regular-file scan, and a mode-less folder. A watchdog thread should open the swapped FIFO's write end after a timeout so the test cannot hang, and it should fail the test if it ever had to do so.